The hosted instance copies every processed block into its input and output capture buffers, sized up front for the run. A caller cannot run audio through the plugin without keeping a copy of it, for example when nothing needs capturing or when a run goes longer than the room set aside. Processing should carry on normally in those cases, while capture keeps only what fits, or nothing when no room was reserved.

Today beginRun sizes capturedIn and capturedOut to totalSamples, and processBlock copies each block into both buffers at capturedLength, then advances capturedLength by numSamples with no check against the buffer size. If beginRun is given zero, or a run produces more samples than were reserved, copyFrom writes past the end of the capture buffers. The parameter name also suggests the capture size must equal the run length, which isn't what I want callers to think.

I rename the parameter to samplesToCapture and update the header comment so it says zero means nothing is kept. In processBlock I decide once per block whether it fits (capturedLength + numSamples <= capturedIn.getNumSamples()). I fold that check into both copy loops and make the capturedLength advance depend on it, while position still moves forward and the plugin still processes every block. I use all-or-nothing per block rather than a partial copy of the last block. That keeps the capture aligned to block boundaries and the logic simple, at the cost of possibly leaving a few reserved samples unused. Callers that pass the run length should be unaffected. Tests should cover a zero-size capture (getCaptured returns empty data, the plugin is still processed), an exact fit, and a run longer than the reservation where capturedLength stops at the last whole block that fit.